The in-memory fake platform used by the tests behaves differently from Windows in two ways. Its ANSI-to-wide and wide-to-ANSI conversions treat bytes as Latin-1. Windows uses code page 1252, so the euro sign, curly quotes, dashes and similar characters in 0x80–0x9F convert wrongly, and tests cannot catch real encoding bugs. Its file calls also accept paths of any length, while Windows' ANSI file calls refuse paths past MAX_PATH. The fake should convert as code page 1252 does. It should also be able to refuse over-long paths, but only when a test opts in, because the existing search tests still need to reach files past that limit.

Today MemoryPlatform::AnsiToWide widens each byte straight to the same code point, and WideToAnsi narrows anything below 256 to the same byte and everything else to '?'. That is Latin-1, not code page 1252. The two differ only in bytes 0x80 to 0x9F. There, 1252 places characters such as U+20AC, U+201A and U+2122, and it leaves five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) unassigned. Windows maps those five to the code points with the same value. So a 32-entry table indexed by byte minus 0x80 covers the whole difference, and I can put it next to the other file-local helpers.

For the narrowing direction, I search the table first. A hit gives 0x80 plus its index. Because the five unassigned bytes sit in the table at their own positions, they still round-trip. A character that misses the table passes through only if it is below 256 and outside 0x80–0x9F. Everything else becomes '?'. That exclusion matters: U+0080, for example, is not in the table, and letting it through would produce byte 0x80, which in 1252 means the euro sign. A linear std::find over 32 entries is fine for a test fake and needs no reverse map. I need to check that <algorithm> and <iterator> are included for std::find, std::begin and std::end.

For path length, I want the file calls to fail on paths past MAX_PATH the way the ANSI API does. I could enforce this always, but the search tests deliberately find files beyond that length, so an unconditional limit would break them. Instead the class header gets an opt-in switch and a private TooLong helper that compares the path size against kMaxPath with >=. I need to check what kMaxPath is defined as there, so that the boundary matches Windows' behaviour for a path of exactly that length.

I apply the check in OpenHandle, where it joins the folder/locked refusal and returns kInvalidHandle. FileAttributes and RemoveFile treat an over-long path as not found, so they return false. FindFiles still resolves the folder, then also fails when the full pattern is too long. In the attributes, delete and search calls the journal entries are pushed before any check, so they still record the attempt. Other path-taking calls, such as folder creation, rename or attribute setting, probably need the same treatment, and I still need to look at them.

Tests should pin the conversions first. The euro byte 0x80 should widen to U+20AC and narrow back to 0x80, and so should a couple of other mapped bytes. One unassigned byte such as 0x81 should round-trip unchanged. U+0080 should narrow to '?', a Latin-1 letter above 0x9F should pass through both ways, and a character outside both ranges should become '?'. Plain ASCII must be unaffected.

For paths, one test should enable the limit and show that opening, reading attributes of, deleting and searching a path at or past the limit all fail. A path one shorter should still work. A further case should show that without the switch, long paths keep working as before.